When a cell's water comes out at zero or below after the rain was carried (the flow took it all), the tracer that the rain brought to that cell is never booked. The rain's tracer should always come in as its concentration times the precipitation, and the constituent books should close, whatever the soil.

Today `water_to_hold` returns at once unless `carried` is set and `water` is positive. So when a cell carried rain but ends with no water, or with negative water, `add_part_rain_load` is never called and the rain's load disappears from the books. The flow has taken the water, but the tracer that came with it should still arrive. I want the positive-water check to come after the rain branch. With `water` at zero or below, `held` clamps to 0, so `(rain - held) * area` books the whole rain volume as load. When `water` is less than the rain, the same branch books the part above `water`.

The check still has to come before `rain_share = held / water` to avoid dividing by zero, and `hold_part_water` should not run on a non-positive volume. `rain_share` stays 0 on that path. The early return for `!carried` does not change. A test should run the soils besides redistribution at short steps. It should check that the rain booked matches the concentration times the precipitation, that the residual stays near zero, and that nothing is made from negative mass.